The end-to-end tests for the mivo command-line tool should build cleanly and keep their names clear of other code. Today the helper that runs the program and captures its exit status, stdout and stderr returns a struct with the very generic name `Run`. That name can easily clash with other test helpers or library symbols in the same binary. One conditional assertion on the usage message is also written as a bare single-line `if` around a gtest macro, which compilers tend to warn about. I want the tests warning-free and unambiguous, with the same behaviour.

The helper `Mivo` writes the given input to stdin.txt in the temp directory. It then runs the CLI binary through `std::system` with stdout and stderr sent to files, and builds a `Run` holding the decoded exit status (-1 if the process did not exit normally) plus both captured streams. After that it deletes the three scratch files. The struct is plain data with no behaviour. Its only weakness is the name: `Run` is a common word, and a type by that name at file scope can collide with another declaration. That could come from a helper in a shared test header, another test file linked into the same executable, or something pulled in by the test utilities. Whether a real clash exists today still needs a look across the test sources, but the name invites one either way.

I'll rename the struct to `ProgramRun`, which says what it holds: the result of running the program. I prefer that to an anonymous namespace or a nested type because it also reads better at each use site. The uses are the return type of `Mivo`, its local `r`, and the `const ... r = Mivo(...)` declarations in ZebToStepFile, OutcomesAndExitStatus and OutputFilterByExactExtension. All of them change together. The second line of the aggregate initializer needs re-indenting to line up with the longer type name. Any other test that refers to `Run` from this file would also break, so I should search for remaining references.

The second issue is in OutcomesAndExitStatus. The line `if (c.status == 2) EXPECT_NE(...) << r.err;` puts a gtest assertion macro straight under an unbraced `if`. These macros expand into their own control-flow statement, which compilers often flag as a possible dangling else. Googletest's own guidance is to brace such uses. Wrapping the body in braces keeps the logic the same: the usage check still runs only when the expected status is 2. The following `if` on `old.stp` is already braced and stays unchanged.

No behaviour changes. The case tables, expected outputs, exit statuses and file contents stay as they are. The test itself is the check: the suite should compile without the warning, and every existing expectation should still hold. In particular, status-2 cases must still find "usage:" in stderr, and the overwrite prompt must still be checked for `old.stp` cases.